The folders helper can only hand out the program's directory, so the auto-start code keeps its own copy of the "ask Windows for the running executable's path" loop. That copy also lacks a failure check. The full executable path should come from the shared folder helpers, and the program's directory should be derived from that same path, so the logic exists in one place.

Today AppDir calls GetModuleFileNameW into a buffer of MAX_PATH characters and doubles the buffer while the result fills it. Once the length fits, it cuts the path after the last backslash or slash. The auto-start code has its own ExecutablePath with the same doubling loop, but it never checks for a zero length. If the call failed it would return an empty string rather than loop, but the two copies have already drifted apart. I am pulling the loop out into AppExePath, which returns the whole path, or an empty string when the length is zero. AppDir then becomes a substring of that path. When AppExePath is empty, find_last_of returns npos, npos + 1 wraps to 0, and AppDir yields an empty string just as it does today. I am also reformatting the one-line SystemDir and WindowsDir while I'm here.

The header needs a declaration for the new function. Auto-start needs to drop its local helper, include the folders header, and call AppExePath. A test should check that AppExePath ends with the executable's name and starts with AppDir(), and that AppDir keeps its trailing backslash.